The server bounds slow clients only per read and per write. A client that keeps sending a trickle can therefore hold a connection, and a thread, for as long as it likes. Uploads can take every spare thread, so the page and the health report stop answering. Requests for an unknown path, with the wrong method or with an unacceptable body are refused only after their body has been read. Requests that name the server by any Host are answered. I want a whole request to fit in a set time, and the page and health report to stay reachable while uploads run. Bad requests should be refused before their body is read, including when the client waits for "100 Continue". Only the server's own names should be answered by default, and `--allow-host NAME` should accept the names clients use.

Today `configure` sets a read timeout of `READ_TIMEOUT_SECONDS` (15) and a write timeout of 15. Each applies to a single read or write, not to a request as a whole. `use_connection_pool` builds a `ConnectionPool` with `queue + 1 + SPARE_THREADS` threads and the same number of pending slots, plus a `RequestHeadGuard` that checks each head. The pending limit keeps sockets from piling up, but nothing stops uploads from occupying the spare threads. Those threads are meant for the page, the health report and quick refusals. Routing and method checks happen in the library after it has read the body. Nothing looks at the Host or Origin headers.

The root cause is that no one follows a connection through its phases: waiting for the head, reading the body, answering. Lowering the read timeout or adding spare threads would not fix that. A trickling client still resets a per-read timer, and uploads would simply take the extra threads too. So I will hand every accepted connection to a `ConnectionWatch`. It gets a time for the head (`HEAD_TIME`, 15 seconds), a total time for head and body from the new `request_timeout` option, and the body byte limit. It also gets a number of upload slots, `queue + 1 + REFUSAL_THREADS`, and a cap of `MAX_OPEN_CONNECTIONS` held at once. The pool gains `LIGHT_THREADS` on top of that, and uploads never take those threads. The pool's own pending limit goes away, because the watch now decides when a connection may take a thread.

For the watch to know where a request is, I hook the library's callbacks. The post-routing handler marks the connection as answering, and the logger marks it answered. The logger keeps its existing line for POSTs that are not 499.

Refusals move in front of the body. A pre-routing handler runs `refuse_request` against a `RequestRules` built with the bound port. For that, `add_api_routes` has to return each path with its one method. When the handler refuses a request that is not GET or HEAD, it tells the connection to leave the body unread, so the client gets a moment to finish sending. The same check backs the expect-100-continue handler: it returns the refusal status instead of 100. `ServerState` also gains the body limit and the upload limit in megabytes, probably for the upload handlers.

Some edge cases need care. The Host check accepts `name`, `name:port`, a bracketed v6 address with or without a port, and a bare name when the server listens on port 80. An allowed name of `*` accepts any Host. A bare v6 Host without brackets is refused. HEAD is accepted on GET routes, and a 405 carries an Allow header. An Origin header must match the Host. When the server listens on a non-loopback address without any allowed hosts, I print a note, because remote clients would otherwise be refused without explanation. On stop, the queue closes, the watch stops and then the server stops. `StopSignals` also gets the uploads path, which still needs a look on its side.

Tests should pin down several behaviours. A client that trickles its body is cut off after the request timeout even though each read arrives in time. While uploads fill their slots, the page and the health report still answer. Unknown paths, wrong methods and bad Host or Origin headers get 404, 405 or a refusal without the body being read, and likewise under "Expect: 100-continue". Connections beyond the open limit are refused. Allowed names and `*` work as described.